The digest command accepts `--partial` without any enzymes, which leaves nothing to digest partially. It also takes an `@file` student list as if it were a student's name. Both should be refused up front with a clear message, because digest works on exactly one student.

Today RunDigestCommand counts the ticked enzymes and rejects more than 2. It pairs --time with --voltage and requires exactly one operand. After that, the operand goes straight to StudentFromText. An operand like "@class.txt" is neither a number nor a list to this command, so it is probably treated as a literal name. A --partial run with no enzymes ticked gets no complaint at all. I am adding two early BadInput checks next to the existing ones. The first rejects partial when ticked is 0, pointing the user at --enzymes. The second rejects an operand for which IsStudentList is true, echoing the operand back.

I use IsStudentList rather than a local '@' test, so digest and the list readers agree on what counts as a list. A lone "@" is still a name. The partial check runs before the operand count, so it wins when both are wrong. Tests should cover --partial without enzymes, an "@path" operand, a bare "@" accepted as a student, and a normal single student.